Several rough edges in the log viewer window need fixing. When the channel filter hides a channel, that channel is still drawn in the plots, and "Save Range as .csv" exports every channel rather than only those on screen. "Save Picture" only lets me pick a folder, saves a bare image with no name or time range on it, and interrupts with a message box afterwards. The plots respond to the mouse only, and nothing tells the user what keys exist. A second viewer opens exactly on top of the first. I want what is saved and plotted to match what is listed, pictures that identify themselves, a way to name the file, and windows that don't hide each other.

Today ShownChanged hands Plot->SetShownChannels the result of CheckedChannels() and nothing else, so the proxy filter only thins out the list. SetFilter updates ChannelFilterModel's text without telling the plot anything. As a result, a channel that is checked but hidden by the filter stays plotted. The existing test shows the effect: after CheckVisible(false) under a filter, the shown set equals the "rest", meaning the hidden channels stay drawn. I want the plotted set to be the checked channels that the filter accepts. That means exposing filterAcceptsRow through a public Accepts(int) on the proxy, erasing unaccepted channels in ShownChanged, and calling ShownChanged from SetFilter. I am relying on the channel index equaling the source row. That is probably true, but I should check it against the source model. Clearing the filter then brings the checked-but-hidden channels back, and the test should assert that.

For CSV export, the plot's ShownChannels() becomes the column list passed to SaveRangeCsv. That function needs a new parameter for the columns, which is a change in the exporter I still have to make. If nothing is shown, I say "No channel is shown." and stop before asking for a folder. That way there is no dialog to cancel and no empty file is written.

For the picture, I would rather build a composed image than grab the widget alone. The new Picture() takes Plot->grab() and paints it below a title strip one font line tall plus some padding. The title holds the log's file name and the view range, formatted with SecondsText and the options' decimal separator, and is elided in the middle so long names don't overflow. The background is white and the format is RGB32. A test can confirm the picture's width equals the plot's width, that its height is greater, and that the bottom band equals the plot grab converted to the same format.

Naming the file calls for a save dialog. PlatformServices has no such dialog today, so I add SaveFile with a default implementation. The default asks SelectFolder for the suggested file's folder and keeps the suggested name. Scripted test services therefore keep working unchanged, and QtPlatformServices overrides it with QFileDialog::getSaveFileName. The confirmation moves into LabelStatus, so the message box no longer pops up. The test's message count changes accordingly.

Keys belong to the plot widget through a keyPressEvent. Plus and minus zoom about the cursor or the middle of the view, Left and Right pan a tenth of the view, Page Up and Page Down pan a whole view, and Home resets. That code lives with LogPlotWidget. There is no menu bar to advertise the keys, so the "Show Whole Log" button's tooltip lists them. A test of 10 to 30 plus zoom giving 15 to 25, then the pans and the cursor-centered zoom out, pins the arithmetic down.

Cascading goes in OpenLogViewer. Before showing the window, I look through QApplication::topLevelWidgets() for other visible LogViewerWindows, take the one with the largest x+y of pos(), and offset the new one by a CascadeStep constant in both directions. Excluding the new window itself and hidden ones avoids placing it relative to itself or to a closed window. The test opens a second viewer and compares its position against the first.